Quarry forgets everything between runs. Every start means picking the plug-in again, and every open dialog starts in the current directory instead of where the last archive was. A file named on the command line is also ignored. The window should remember the last plug-in and the last folders across restarts. The table-file dialog should start beside the big file. A file given on the command line should open as if dropped onto the window. Tests must never touch the user's real settings.

Right now the constructor sets chooseFile to call GetOpenFileName with QDir::currentPath(), so its tableFile argument is ignored. Nothing persists between runs. I'll keep a QSettings on the window, held in a unique_ptr so the header only needs a forward declaration. By default it is the user's store under "Quarry by vorn"/"Quarry". A new settingsFile field in MainWindowOptions switches it to an INI file of its own, so the fixture can point at a temporary settings.ini. chooseFile will ask a startFolder(tableFile) helper. For the big file, that is the folder of the last big file. For the table file, it is the big file's folder. A settings() accessor lets other code reach the same store.

A command-line file can't open straight away, because opening depends on a picked plug-in. So openOnStart stores the path in pendingOpen_. restoreLastPlugin picks the saved plug-in at start. Once a plug-in is picked, the pending path goes through the same route as openDropped. Edge cases: no saved plug-in, or a saved one that is no longer in the folder. In those cases the pending file probably waits until the user picks a plug-in. The test opens GAME.PAK with pack06 and checks startFolder for both kinds. It then destroys the window and builds a new one from the same options. It calls openOnStart on OTHER.PAK and expects pack06 picked, OTHER.PAK open, the same folder, and no messages.